Get Files and Put Files need one clear rule for what happens to each member, given its state and the two options: overwrite, and moving only what changed. Today that decision has no single place that can be tested state by state. Working on a few members still reads the contents of every matched file in the folder, which is slow on large libraries. Velmora's own temporary work files left in a member folder are listed as sources and would show up as local-only files. The goal is predictable per-member behaviour, less needless reading, and no stray sources.

Right now FolderStates walks every member in the host report. For each local file that has both a record entry and a report member, it calls digest_of to tell "uguale" from the various "modificato" states. That is correct when the whole folder is wanted. When Get or Put Files is told to act on only some members, every other matched file's contents are still read, only for the result to be thrown away. SourceFileNames only drops names that start with a dot. A work file Velmora leaves beside a source, named like "ORD001.RPGLE.~123-4.tmp", is therefore listed as a regular source and would become a "solo in locale" row.

For the filtering, I can see two shortcuts and both are wrong. Filtering the returned states afterwards still calls digest_of for members nobody wants. Pruning the report before calling FolderStates makes the unwanted members' files look unclaimed, so they would turn up as local-only files under their own names. Instead I add an optional wanted predicate to FolderStates and skip unwanted members inside the per-member loop. Claiming is worked out from the full report before that loop, so their files stay claimed and are never read. Defaulting wanted to an empty function keeps every existing caller as it is.

The per-member decision goes into two small pure functions, GetActionFor and PutActionFor, over a SyncOptions with overwrite and changed_only.

For Get:
- With no local file, the member is simply fetched.
- "uguale" is up to date only under changed_only.
- A local edit ("modificato in locale" or "su entrambi") is kept unless overwrite is set.
- A file with no record ("sconosciuto" or "solo in locale") is fetched and compared unless overwrite is set, because nothing says whether replacing it loses work.

For Put:
- A host change ("modificato sull'host" or "su entrambi") is kept unless overwrite is set.
- Local changes and local-only files are always sent.
- "uguale" and "sconosciuto" are skipped only under changed_only.

The subtle cell is "modificato sull'host" with both options on. Overwrite lifts the guard, but the local file did not change, so changed_only leaves it as unchanged rather than sending it.

For the folder listing, SourceFileNames also drops names that IsVelmoraWorkFile recognises, using the full path built from member_folder. I still need to check that this helper matches exactly the temp-name form the writer produces and nothing a user might really name a source. The header comments on FolderStates and SourceFileNames need updating to describe the predicate and the work-file exclusion.

The tests pin down three things.

First, a FolderStates case with two reported and recorded members and one extra local file, wanting only ORD002. The result must hold just ORD002's "modificato in locale" row plus NEW.CLLE as "solo in locale". ORD001.RPGLE must be neither listed nor read, and the folder's record of digest requests must contain only "ORD002.RPGLE".

Second, two table tests run every relevant state through all four option combinations, with SCOPED_TRACE naming the state so a failing cell is easy to find. For Put, the table covers the states a local file can have.

Third, the existing SourceFileNames test gains a work file next to ORD001.RPGLE, and the expected list must stay the same.